The log, scripts log and ACS log views all merge into fixed paths under /tmp, so concurrent sessions collide. A merge or read failure is reported as "Log is empty" and the command succeeds. A failure should be told as an error with a failing result, and each session should merge into its own file.

Today logMergedShow takes a caller-chosen mergedPath: the main log uses a fixed /tmp path, scripts uses PDU_SCRIPTS_LOG_MERGED_PATH, and the ACS logShow keeps a near-copy of the same loop with its own fixed path. Two sessions showing the same log at once share one file, and one can remove it while the other reads it. Every failure (merge error, zero size, fopen failure) collapses into "Log is empty", and the function returns void, so callers always report CMD_OK. I'll drop the path argument and have the function create a per-session temporary file itself (PduTempFile, as the ACS export already does with mkstemp). It returns an int: CMD_PROCESSING_ERROR with "Can't merge the log!" when the temp file, the merge, the open or the read fails, and CMD_OK otherwise.

"Log is empty" is then decided by whether any line was read, not by file size. The ACS logShow can reuse the shared function with !full as eventsOnly, and every caller returns the result. The header comment has to cover acs and the new return value. Tests should check that a failing merge gives an error and not "empty", that an empty merge still prints "Log is empty" with CMD_OK, that tail still keeps the last lines, and that no merged file is left behind.